The main menu's collection and item commands do nothing today. Add Item, Open Collection, Browse Collection, Find Item, Create/Edit Collection, Delete Collection, Edit Field Names/Positions and Delete List Items are placeholders, and several of them are still disabled. The item, collection, field-designer and list-maintenance windows now exist, so these commands should open them for the collection picked in the selector. If a command works on a collection and none is chosen, the user should get a plain message saying so. It should not open a window, and items must never be saved under an empty collection name, where nobody could find them again.

Each of these slots in TMainMenuForm is an empty body with a comment describing what it will eventually do. The test that lists pending commands expects actAddItem, actOpenCollection, actBrowseCollection, actFindItem, the two collection-maintenance actions, the field designer and list maintenance to be disabled. The forms behind them (TAddEditForm, TBrowseForm, TFindForm, TCreateCollectionForm, TDeleteCollectionForm, TFieldConfigForm, TListMaintForm) are ready, so the slots can construct them modally with exec(), passing selectedCollection(). Add and Open share TAddEditForm and differ only in ItemFormMode::Add versus ItemFormMode::Edit. TBrowseForm takes an empty second argument here. I'm fairly sure that is a filter string, but I still need to check its constructor.

The real hazard is the empty selector. A fresh database has no collections, and anything written under an empty name would be orphaned. I could disable the actions whenever the selector is empty, but then enabled state would have to follow selector changes. It would also fight the existing MainMenuBuilder enabling, and the toolbar buttons mirror their command's enabled state. So I'd rather keep the actions enabled and add one private guard, requireCollection(). It shows an information message, "Please choose a collection in the selector first.", and returns false. Add, Open, Browse, Find, field names and list maintenance all call it first. Create/Edit and Delete Collection deliberately skip it. You have to be able to create the first collection from nothing, and the delete dialog presumably lets you pick its target, so they only get the current selection as a starting point. The field designer reloads the field layout itself when it closes, so the old plan to call reloadFieldLayout() afterwards is dropped, and a comment records that.

The tests have to follow. The pending list shrinks to the reports, import and export, and the newly wired actions move to the ready list. toolButtonFollowsItsCommand assumed tbAdd starts disabled. Now it must first check that tbAdd is enabled, disable actAddItem to see the button follow, then re-enable it. Triggering the button now raises the message, so the test has to feed MessageSeam an answer beforehand and reset it afterwards.

A new test should use the empty ShellFixture and trigger each guarded action: the four item commands, the field designer and list maintenance. For each one it should check that exactly one message was asked and that its text matches. Because a real dialog would block, that test also proves no window opens. The header gets the private declaration with a short comment, and the new includes go at the top of the file.